Every component in the tree uses bare includes such as "Failure.h" or "ResultsDatabase.h" and its own top-level namespace (ledgerly, driftlog, transpec). As the apps share common code, headers can collide and the origin of an include is unclear. Includes should name their component and everything should live under one lumen umbrella namespace.

ResultsDatabase.cpp currently includes its own header and its siblings by bare filename: DatabaseLocation.h, ResultColumns.h, Failure.h and NumberText.h. It also opens a plain `namespace ledgerly`. Bare includes only resolve because every source directory is on the include path, and that makes it impossible to tell shared helpers from app code. Failure.h and NumberText.h are common code. The other three are ledgerly's own. The fix is to qualify each include by component: "ledgerly/core/..." for app headers and "common/core/..." for shared ones. The closing namespace comment needs to match.

Nesting under `lumen::ledgerly` rather than renaming to something flat fits what the code already does, since driftlog already calls `lumen::openInTextEditor`. This has to land in the same pass as the matching header and every user of ledgerly. That includes tests and benchmarks doing `using namespace ledgerly` and the `ledgerly::test` helpers, plus driftlog and transpec. The build's include roots probably have to move up one level, which is worth checking. If the whole tree builds and the existing tests link, the change is proven.